Loading a year refuses a named pipe without opening it, so the app never hangs waiting for a writer. Other ways of reading XML do not share that protection. The Open command's own check of a source document and an import of rooms only may still open a pipe and block for ever. A device such as /dev/zero is also not clearly refused, and reading it could never end. Every way of reading an XML file should refuse a pipe or a device up front, without opening it, and report that it is "not a file".

Today the only guard I can rely on sits in the year-loading path. The test that proves it calls readOpenYear on a fifo while a second thread keeps trying a non-blocking write-open. If the reader opens the pipe, that thread succeeds and sets opened. The test then expects -1, opened still false, and "not a file" in report.error. That covers one entry point only. XmlSourceDocument::load, which the Open command uses to check a file, and readXmlFile with targets holding only rooms probably reach the file by their own route. A pipe handed to either could block indefinitely, and a character device like /dev/zero is a file you can open and read without end.

The cause is that the "is this a regular file" decision is made per caller rather than where the file is opened. I want the check, a stat before any open that rejects anything not regular, applied in every path that opens XML. It should share one wording of the error, so both source-document loading and readXmlFile refuse the same way. I would rather not add a timeout or a non-blocking open to each reader. A non-blocking open on a pipe still counts as an open, and the writer thread would see it. It also does nothing for /dev/zero, which opens fine and simply never ends.

For the test, I turn the single pipe case into a table of cases, each a label, a path and a callable returning the result and filling an error string. The cases are the Open command's load of the pipe, a rooms-only import of the pipe through readXmlFile (copying report.error out), and XmlSourceDocument::load of "/dev/zero". Each case gets a fresh done/opened pair and its own writer thread, so one case's open cannot leak into the next. For the device case the writer still targets the fifo, so opened stays false trivially, and the real assertions there are -1 and the "not a file" message. A std::function member needs <functional>. I add SCOPED_TRACE so a failure names the case, and rename the test since it now covers devices too.

Edge cases: a symlink to a regular file should still load, so the check should follow links, as stat does. A folder is already covered by the neighbouring test and must keep being refused rather than aborting. The rooms-only import needs roomArray and roomCount from the fixture wired into an XmlReadTargets.

Separately, the expectation for the empty-display-name fault document changes from one XML_LOSS_CONTROL_REFERENCE to two. I read that as every empty display name in that document now being told, not just the first. Probably the file holds two, but I still need a look at the document and at the reporting code to confirm the count before relying on it.